When the plot generator's list of input files names something that is not a regular file, the run can go wrong. A FIFO makes it wait for a writer that never comes, and a link to /dev/zero makes it read forever. Only a directory is rejected today. Any listed path that is not a regular file should fail the same way a missing file does: the earlier profiles stay written, the log says "failed to open file" for that path, and gnuplot is not started.

Today LineWindow::open calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and turns the file down only when it is a directory. That check comes too late for a FIFO, because a blocking open on a FIFO with no writer sleeps before fstat ever runs. A character device such as /dev/zero gets through, and reading it never reaches end of file. So the only special case caught is the folder, which is a narrow guard and the wrong kind of guard.

I want one helper in the platform text layer, platform::openRegularFile. It returns a descriptor only for a regular file and -1 for anything else: a missing path, a folder, a FIFO, a symlink to /dev/zero, or /dev/null. The descriptor it returns must be in blocking mode, so the O_NONBLOCK flag it probably uses to get past the FIFO wait must not stay set. Its own unit test checks that with fcntl and reads "xy" back. LineWindow::open then just calls the helper and no longer needs the fcntl and sys/stat includes. I prefer this to adding more S_IS* cases after the open, because a check after the open cannot undo the FIFO hang.

At the run level, a test in this file lists a good three-day data file followed by each special file in turn: a FIFO made with mkfifo, a symlink to /dev/zero, and a subfolder. Each run must exit with status 0 and log "OK." for both paths and then "ERROR: failed to open file: " with the special path. It must keep the first file's profiles at the start of curtain_data.dat and must not create gnuplot_input_1.txt. The test needs sys/stat.h for mkfifo. If anything blocks, the test hangs rather than failing, and that hang is the symptom the test is there to catch.